The report-definition code reports progress and captions through its own feedback interface. The rest of the application reports a run's progress through a shared one. Creating a report, scanning a template to XML, resolving markup and importing the XML structure should all report through that shared run feedback. Then one report-creation run can be shown and driven the same way as other runs, and there is a single feedback contract to maintain and fake in tests instead of two.

Today TCreateReport::DocumentLines and Run take a TReportDefFeedback, and set captions through SetCaption. Its collaborators drive a single anonymous progress window with ShowProgress, SetProgressRange, SetProgressText, SetProgressPosition and HideProgress. Those collaborators are TTemplateToXml, TMarkupResolver and TXmlToDBStruct::ImportStructure. The shared TRunFeedback in appcore works differently. Progress bars are named. ProgressStart takes a bar, a maximum and optional text. It also provides ProgressPosition, ProgressStep, ProgressDone and Caption. So this is a signature swap plus a small translation of each progress call.

In this file the work is mechanical. I change the include and the two parameter types, and SetCaption becomes Caption. The caption order at the end of Run stays as it is. The "created" caption still shows only when not building from a template, followed by the generic "Създаване на отчет" caption, and the rollback-when-uncommitted path does not change. The collaborators need more thought because a bar needs a name. The template scan uses the report name as its bar, held in a new m_progressBar member so ScanSheet can update the position. Each sheet restarts the bar with its row count and label text. The import uses a fixed "Обработка" bar. stage() restarts the bar with count − 1 as its maximum, and step() calls ProgressStep, so it no longer needs its own position counter. Both guards must still close their bar however the work ends.

The forward declarations in the markup resolver, xmltodbstruct and templatetoxml headers move to TRunFeedback. I still need to check that no other caller builds a TReportDefFeedback. Tests should use a recording fake of TRunFeedback. They should assert the caption sequence in Run for both the template and the file path, and that each bar gets ProgressDone even when an exception escapes.